The three target-select button callbacks, for RAM, EEPROM and file, each repeat the same help-on-right-click check and the same target switch on a value change. Only the target differs. This duplication makes it easy for the buttons to drift apart when one is edited. The buttons should share a single behaviour, and what users see must stay exactly the same.

Today CBF_SelectRAM, CBF_SelectEEPROM and CBF_SelectFILE have the same body. Each calls HelpOnRightClick with InfoSelectTarget and returns 0 if it handles the event. Otherwise, on EVENT_VAL_CHANGED, it calls SelectTarget with the control and its own constant (RAM, EEPROM or DATFILE), then returns 0. I'll move that body into a file-local helper in an anonymous namespace. The helper takes the control, the event and the chosen target as a uint16_t, and each callback becomes a one-line forward. I'm keeping the separate callbacks rather than one shared callback that works out the target from the control ID. The UI probably binds these names, and control IDs would tie the logic to the layout.

The behaviour has to match exactly. HelpOnRightClick still runs first and on every event, and a true result still blocks SelectTarget. The return value is still 0 on every path. Folding the early return into a combined condition keeps the order of evaluation. One thing still needs a look: whether RAM, EEPROM and DATFILE fit in uint16_t without narrowing. A test should check that a value change selects the right target for each button, and that a right click shows help and does not switch the target.